Two things fail under crashes or concurrency. The ledger writer can glue a new record onto a last line that has no LF. A failed append can also leave a partial line in the file. Creating a signing key on first use is not atomic: two processes starting together can each write a key to the same path, and a crash can leave a half-written or world-readable key file. Appends should either land whole or be rolled back. Exactly one key should win, and every caller should end up using it.

The I/O header now offers open_file, write_all, read_all, fsync and fdatasync, stat, chmod and directory creation. The ledger code keeps its own private sync_directory. The key code saves straight to the final path. On its own, write_all gives a caller no way to know how many bytes reached the file before an error. So a caller that wants to undo a partial append cannot work out what to cut.

I am moving sync_directory into the shared header, with "" meaning ".", so the key code can use it too. write_all gains an optional `done` out-parameter. It counts the bytes written even when the call fails part way, and the default nullptr keeps existing callers unchanged. The ledger needs file_size and read_at to check the last byte, and truncate_file to cut back a failed append. It should cut only when the size is exactly the size before the append plus `written`, so bytes from another writer are never removed. read_some is a single read(2) that returns 0 at end of file. For keys I add link_path and unlink_path. link(2) fails with EEXIST instead of replacing, so racing callers settle on one winner that the others load. rename would silently overwrite, so it does not fit.

Edge cases: read_at returns fewer bytes only at end of file. A zero-size file counts as ending cleanly. Tests should check that write_all reports a partial count on failure. They should check that read_at at the last byte returns one byte, and that link_path fails with EEXIST when the target exists. A truncate after a simulated failure should restore the earlier size.